When values have been excluded, the outlier-candidate table in the evaluation text numbers each candidate by its place in the data that is left. The exclusion record and the exclusion dialog number values in the order they were read. A position copied from this table into the dialog can therefore remove the wrong value. Candidates should carry their as-read position, and the column heading should say so.

Right now `evaluationText` prints `v.position` for each entry in `r.outliers` under a plain "位置" heading. That position counts only the values still in the data set. The excluded values are listed in `r.excluded`, and each `ExcludedValue.position` is an as-read position. Once anything is taken out, the two numberings drift apart, and a user who types a table position into the exclusion dialog hits a different value. I would rather convert at the point of display than change what `evaluate` puts in `FlaggedValue::position`, because other code probably relies on the kept-set index. To convert, I collect and sort the excluded positions ascending. Then I walk them, stepping the position up by one for each excluded position at or below the current value. Because the list is sorted, each bump can bring in later exclusions, which correctly handles runs of adjacent excluded values. When nothing is excluded the mapping is the identity, and I keep the old "位置" heading. Only with exclusions does it become "読み込んだ順の位置", so plain output stays as it is.

A test should evaluate one data set twice. Run plainly, the 100 should be reported at 2. After excluding position 1, the heading should change and the same 100 should be reported at 3.